The start-up timeline shows when the first map frame begins and ends, but not where the time goes inside it. Slow launches cannot be blamed on a specific stage of that first render, such as the context hand-over, fitting, drawing, overlays or the swap. Each step of the first frame with a map should appear on the timeline, and later frames should add nothing to it.

Today MapView::Render clears the pending-redraw flag and applies any pending size. When the renderer starts at its final size and the engine hands back the context, it fits the whole map and draws to the texture once. Otherwise it draws only if FitWholeMap reports a change. After that it draws to the screen, draws the overlays inside beginDrawInterface and endDrawInterface, and swaps. None of these steps is timed. I want marks between them, but only on the first frame with a map, which is what m_firstFrameMarked guards, and only when timeline::Enabled() is true. So I work out that condition once at the top and wrap it in a small lambda. That keeps every call site to one line and the branch written in one place.

The "context taken" and "map fitted" marks only make sense on the path where the context is taken, so they go inside that branch. The marks from "scene drawn" onward are common to both paths. I still need to check where m_firstFrameMarked is set. If it is set earlier in this same Render call, no step marks would ever fire. The engine's draw-ahead and the start page get their own marks elsewhere.